List file names are built from the network name, volume label, directory text and serial number, and from a base name and extensions the user may set. Any of these can contain a slash or a NUL, or be just "." or "..". The list then lands in another directory or gets a name the system rejects. A long label also produces a name longer than the file system allows, and creating the list fails. Each list should be one file directly in its folder, with a valid name of allowed length, and any shortening should never cut a character in half.

Today ComposeListName appends net, label, dirs and serial as they are, with the separators between them. NameListFiles trims the base name and drops one leading slash. It then appends folder, name, a dot and the extension, using kDefaultLstExt or kDefaultDirExt when an extension is empty. Nothing stops a slash inside any part from acting as a path separator. A part that is exactly "." or ".." is not stopped either. Nothing limits the length, so a long label or directory text simply makes the create call fail.

I want one small helper that makes a single text usable as part of a file name. It maps "." and ".." to "_" and replaces every '/' and '\0' with '_', one byte for one. ComposeListName runs each of its four parts through it. The separators come from the caller, so I leave them alone. NameListFiles also runs its trimmed base name through the helper, because callers can pass a base name that did not come from ComposeListName. It does the same to user-given extensions, while the defaults stay as they are. An inner slash in the directory text therefore becomes an underscore rather than a subdirectory. That is what I want, since the list must stay in its folder.

For the length, the stem has to leave room for a dot plus the longer of the two extensions, so that both the id list and the tree list fit under kMaxListFileName. I would rather shorten the stem than the extensions, because the extensions are what tell the two lists apart. If the name is too long, I step through it with support::NextChar and keep the last character boundary that still fits, so no multi-byte character is split. If the extensions alone fill the limit, room becomes zero and the stem becomes empty. That is odd, but it is still a single name. The same flag still compares the two full paths byte for byte, as before. std::max needs <algorithm>.

Tests should cover a label containing '/', a label of "..", a NUL inside the serial, and an extension with a slash. They should also check that a long label made of multi-byte characters is cut to within the limit on a character boundary, and that both resulting names stay directly under the folder.